Every matrix update of an entity writes all its matrices and its world bounding box, even when the entity has not moved and nothing would change. We want worker threads to share entities that stay put and only read them, so those needless writes get in the way. We need an update that leaves an entity exactly as the normal update would, bit for bit, but writes nothing when nothing would change, and tells the caller whether it wrote. It must still catch a parent that moved, a new box size, a hand-set matrix, and the previous matrices catching up after a move.

Today `updateTransformation` copies `transformation` into `prevTransformation`, rebuilds `transformation` from position, rotation and scale unless `manualTransformation` is set, and then calls `updateAbsoluteTransformation`. That call inverts the local matrix, builds the absolute, inverse-absolute and previous-absolute matrices through `setParentMatrices` (from the parent, else the world, else the local matrices themselves), and rebuilds `worldBoundingBox` from `positionAbsolute()`. It writes every one of those fields on every call, whether or not any value changes, so an entity at rest is still a write target.

A dirty flag set on movement is what the code seems to invite, but it doesn't hold up. `position`, `rotation`, `scale`, `boxSize` and `transformation` are public fields assigned directly, and a parent's move changes the child's absolute matrices without touching the child. So I will compute what an update would produce without storing it, compare that with what the entity holds, and store only if they differ. For this I split the work. `derivedMatrices(local, previous)` returns a `Matrices` struct holding the seven written values. `nextTransformation()` gives the local matrix the update would make. `storeMatrices` writes the struct. `setParentMatrices` goes away. The bounding box has to come from the translation of the struct's absolute matrix, because `positionAbsolute()` would read the stored field, which is stale at that point. I'll route `updateAbsoluteTransformation` and `updateTransformation` through the same helpers, so both paths share one computation and cannot drift apart.

The comparison has to be on bits, not float `==`. A NaN position would never compare equal and would force a write every time. Also, `==` treats +0 and −0 as equal, which could skip a write the plain update would make and leave a different bit pattern. Probably the new `ostrel/core/numeric.h` include provides a bitwise-equal helper for this; I still need to check what it offers.

The previous matrices are the subtle case. An entity that moved in the last update and is still now has the right current matrices, but its `prevTransformation` still holds the old place. So it must write once more, and it settles only on the following call. A manual matrix that stays the same settles. A freshly written manual matrix does not. A changed `boxSize` alters only the bounding box, which must still count as a change.

The header gets the public `updateTransformationIfChanged`, with a comment saying it returns whether it wrote and why it matters for sharing between threads. It also gets the private `Matrices` struct and the three helpers.

The test should build each case twice from identical setups: a rotated parent, a child with an offset and a non-uniform scale, both brought up to date twice. One copy runs the plain update and the other the new one, and every written field is compared with `memcmp`. The cases are an entity settled in place, one just moved, one moved last update and still now, one whose parent moved, one with a new box size, one with a newly written manual matrix, one with a settled manual matrix, and one settled at a NaN position. Each case pins the expected return value. When nothing should be written, it checks that `prevTransformation` kept its bits. Then two more calls must settle the entity, with the second returning false.